The tempo octave choice doubles drum tracks that have strong half-way onsets and no backbeat. That is right for a fast ride pattern. It is wrong for a march whose half-way onsets are only fills, and those marches come out at twice their real tempo. The doubling should happen only when the onsets actually repeat at the faster pulse.

TrackTempo finds the tempo, refines the period against the onset function df and returns whatever MeasureTempoEvidence reports. ChooseTempoOctave then decides from that evidence. The rule for drums with even midpoints and no backbeat doubles the tempo on midpoint strength alone, so it cannot tell a ride cymbal from fills landing half-way. What separates the two is whether df's autocorrelation at half the period is as strong as at the period itself. The periodicity measurement works on df and the refined period in steps, the second of which MeasureTempoEvidence does not take as input. So I fill in the periodicity field in TrackTempo after the evidence comes back, passing 60/(tempo·stepSeconds), which is the same period that was just refined.

MeasurePeriodicity returns all zeros when df is too short for four periods of the slowest level. The octave rule has to treat all zeros as "not measured" and keep the old doubling. Tests should check that periodicity is high at the pulse and at the half level and lower at the levels in between. They should also cover unmeasured, fast-ride and march evidence: the ride and the unmeasured case should double to 220, and both marches should stay at 110.